When the network side closes the link, the device side should end even if its main thread is stuck where the closed link cannot wake it, such as a blocked log write. Nothing tests this today. A test should show it ends on its own after a short grace period, with status 0.

The privileges tests already check that the device side ends with the network side. That only covers the case where its main thread is free to notice the link closing. The harder case is a main thread stuck somewhere else. In that case only the device side's watchdog can end it, and no test covers that path. I am adding a "watchdog" mode to the probe. In that mode the device side's standard error goes to a pipe that nobody reads. The probe then sends requests of a kind the device side refuses and logs, until the answers stop, which means the log is full and the main thread is blocked in a write. After that it closes the link and times how long the child takes to exit.

The probe polls with WNOHANG rather than blocking in waitpid. That way a device side that never ends gives "still running" and gets killed, instead of hanging the test. The fill loop is capped by a send count and by a run of 50 silent polls. The test in this file pins the exact output "device side ended with 0 after 2 s". That fixes two things: the exit code is 0, and the grace period is 2 s when rounded to whole seconds.